The date/time page can only read the printer's clock through the stored settings, and an invalid value comes back as the fallback 2001-01-01 or 00:00. Other code needs to check raw year, month, day, hour and minute text and tell a real date or time from an invalid one.

Today ShownDate parses the year, month and day from settings.values with ParseNumber. It checks year 100–9999, month 1–12 and day 1–31, plus DateExists. When a check fails, it returns kFirstDay. ShownTime does the same for hour and minute and falls back to 00:00. A caller cannot tell a genuine 2001-01-01 from garbage, and the checks cannot be reached without building a StoredSettings. I will move the parsing and range checks into functions that take the raw string_views and return std::optional<DateTime>, giving nothing when the text does not make a date or time. ShownDate and ShownTime should then just fall back to kFirstDay and midnight when those return nothing, so what they show does not change. I am keeping the fallbacks in the Shown* wrappers and not adding a boolean flag beside them, so the two callers of the validation cannot drift apart.

Edge cases include "+5" and "05", which both read as 5. Other cases are a year below 100, February 29 in a non-leap year, hour 24 and minute 60. Tests should pin each of these for ClockDate and ClockTime. They should also confirm that ShownDate and ShownTime still give 2001-01-01 and 00:00 for bad input. The header needs an include for optional.